Filling message placeholders takes two differently named functions today: one for text that holds only "[xxx]" and another for text that holds both "[xxx]" and "[yyy]". Callers have to pick a name by how many values they pass, and the names spell out the placeholder tokens rather than saying what the call does. I want one name for filling placeholders, chosen by the number of values given. The behaviour stays exactly as it is: each placeholder is filled once where it first stands, and values put in are never searched again. Callers and the placeholder tests should use the single name.

The placeholder helpers have two entry points now. FillXxx finds the first "[xxx]" with Locate and calls Fill with an empty second Slot. FillXxxAndYyy locates both "[xxx]" and "[yyy]" and fills them in a single pass. That single pass is why a value that contains the other token, such as "a[yyy].jpg" or "C:\[xxx]\", comes out untouched. Both names describe the tokens and not the job, and the caller has to know which one matches its argument count.

I'll rename both to FillPlaceholders and let overloading on the argument count pick between them. The bodies stay the same, so the semantics stay the same. In particular, filling only xxx still leaves "[yyy]" as written, which String004 depends on when it names the album folder. I considered a single function with a defaulted or optional yyy. I'm not doing that, because "fill only xxx" has to stay different from "fill yyy with an empty string". The one-argument form passes the npos Slot, and it is cleaner to keep that path explicit than to invent a sentinel. The header declarations need the same rename. Every caller does too: the insertion code that reports an unreadable movie now calls FillPlaceholders with the language text and the unreadable path. Other callers of the old names probably exist and still need a search, because any call that is missed will stop compiling rather than misbehave quietly.

The tests keep their cases and change only the name they call. They still need to pin down several things. The first "[xxx]" is replaced once, and near-misses like "[xx] [xxx" and nested brackets behave as before. Both placeholders are filled in either order. Values are never filled again, including "[xxx]" passed as its own value. The one-value form leaves "[yyy]" in place. That last case matters most now, because a one-value call silently resolving to the two-value form would break it.